The grid's header list tells the grid of changes in an uneven way. Setting its text or assigning another list to it makes the grid react once for the clearing and once for every line. Changing a line's object, or loading the list from a file, does not tell the grid at all. I want every change to a header list to reach the grid exactly once. A bulk operation such as SetText or Assign should count as one change. Taking lines quietly through AssignLines should still tell nothing.

Today THeaderList overrides Put, Insert, Delete and Clear and calls OnChange after each, unless its FUpdating counter is raised by AssignLines. SetText and Assign in TStrings clear the list and then add line by line, so the grid hears about every step. PutObject and LoadFromFile go straight to TStringList, which has no hook, so those changes are missed. Clear also reports on an already empty list.

I could keep patching THeaderList by overriding more methods and wrapping SetText and Assign with its own counter. But every new way of mutating the list would need its own override. Instead, TStringList gets one protected Changed hook that every mutation ends in: Put, Insert, Delete, Clear, PutObject and LoadFromFile. Clear returns early when the list is empty. TStrings gains nestable BeginUpdate and EndUpdate, with a SetUpdateState hook that fires only at the outermost pair. SetText, Assign and AddObject are wrapped in that pair, and AddObject nests inside Assign.

THeaderList then overrides only Changed and SetUpdateState. Inside an update it records a pending change and fires once at the end. AssignLines stays silent through a separate counter, and it clears any pending flag so nothing leaks out after it. Other TStrings subclasses that override Clear or the mutators probably need a look. Tests should pin down these behaviours:
- SetText and Assign each fire OnChange once.
- PutObject and LoadFromFile fire once.
- AddObject fires once.
- Clearing an empty list fires nothing.
- AssignLines fires nothing.